When the program is closed and started again, the table of heard transmitters starts empty. Every transmitter heard before, its message count, and the count of test messages are lost. That hurts an operator who restarts the program, or whose machine restarts, during a watch. What was heard should survive a close and a restart, and the table should read back as it was. If the kept record cannot be read, the operator should be told, and the program should go on.

Today TMainForm holds the heard transmitters only in memory, in transmitters_. BComPort1RxChar updates them through onTest and onEvent, and nothing writes them anywhere, so FormClose and a restart drop them. I will give the form a file to keep them in, set by a public call. main passes a default file that sits next to the journal folder, and only when journalling is on. The test can pass its own file. On that call the form loads what an earlier run kept and restores it into the table. The reading and writing belong to the capture transmitter store.

Writing on every message would hit the disk for each burst of messages. I use a single-shot QTimer of 1000 ms that each heard message starts if it is not already running, so a write happens at most once a second. FormClose writes one last time. A failed write is told once, until a write works again, and the table in the window goes on. A load failure is told with its own message, whose first letter is capitalised. The test should run a session, close the form, open a new one on the same file, and check the id, the message count and the test-message count. It should then damage the file and check that the table is empty and that exactly one message says "cannot be read" and "set aside".